When the bodies of reports being received fill the judge run's memory budget for bodies, every further report waits unread, unanswered and unrefused until room frees up. One slow or stalled client can therefore hold up every other host's report, and an "Expect: 100-continue" sender is not even told to go on, possibly for as long as the server lets the stalled client pause. Reports past the memory budget should instead be received straight away into temporary files, answered 200 and stored. No temporary file should stay open once its report has been answered.

Today the server admits bodies only while they fit the receiving budget. The end-to-end test for this runs the judge with QZJUDGER_MAX_RECEIVING_MIB=0, so bodies go in one at a time. While the first report's body is half sent, a whole report, a chunked report and one waiting for "100 Continue" all get nothing. The test checks that nothing arrives, and that a plain GET / is still answered to show the server is not stuck. Only after the holder finishes does "100 Continue" come, because it is sent at admission, and then all four are answered and stored. The waiting is by design, and that design is the problem: a sender that pauses mid-body blocks everyone behind it.

I want the memory budget to stay a cap on memory, not a cap on progress. A body that does not fit in memory should be read at once into a temporary file in a folder of the run, and kept against a separate disk budget. The folder is probably the run's working directory, since the test looks under dir.path(). Queueing with a shorter admission wait would still stall honest senders behind a slow one, and refusing past the budget would lose reports. Spilling keeps every report and answers it promptly. The files are opened and unlinked at once, so they vanish with their descriptor and need no cleanup after a crash.

Most of the work lies outside this test. The server config needs a disk budget and a folder for the files, and BodyAdmission is built from both, along with the connection table. Sched::set_up takes the server limits that load_from_environment returns, so the disk budget from the environment reaches the server. The request body keeps a pointer to its hold. The admission stop on shutdown goes away, because nothing waits for room any more.

In the rewritten test I use a budget of 1 MiB rather than 0, so that one connection can fill the memory exactly. I pad the first report with blanks to 1 MiB and send only half of it, so it holds the memory, probably counted by its announced length. The edge case I care about is a chunked body, whose size is unknown in advance. So a second holder sends a one-megabyte chunk of blanks and stops, which has to land in a file. The whole, chunked and expect-continue reports sent after these two must then be answered while both holders are still paused. I check this within 20 s, well inside the 30 s the holders may pause before the server drops them, so passing cannot come from the holders being closed. The 200 ms sleep and the GET / probe go, since the replies themselves now show the server is moving.

Descriptors are the other thing to pin down. I list /proc/<pid>/fd and count the links that point under the run folder and end in " (deleted)". After the three quick replies exactly one such file should be open: the chunked holder's. Finishing both holders must then get two 200 replies and leave no unlinked file open, which shows each file closes with its reply and not later.

The final check then expects five stored host records instead of four, because the chunked holder carries a real report after its blanks.